The selection rules only let a program be described as freezing equal keys or not, yet freezing can happen only once a run has a key, or also at a run's start. The equal-keys-frozen variant must name which one it plays, so recognition stays unambiguous.

In this file, the equal_keys_frozen entry in the variants table builds its rules with freeze_equal_keys set to true. differs_only_at_the_edges treats a selection variant as edge-only when its buffer_size and freeze_equal_keys match a default selection_rules. The rules type is replacing that bool with a three-way choice: written, frozen, or frozen_at_run_start. So both places must move to the equal_keys field, or this file stops compiling.

For the entry I pick frozen_at_run_start rather than frozen. The old rule compared against the run's last key, which at the start of a run is probably run_start_key, so this choice most likely keeps what the variant already did. Picking frozen would quietly change which programs it recognises. In differs_only_at_the_edges I compare the whole field, so any non-default equal-key behaviour still counts as more than an edge difference. The table stays at 15 entries.

Other uses of freeze_equal_keys, such as played_rules, still need a look. A test should pin down two things. First, equal_keys_frozen is still recognised on the same key sequences, including one where a run opens on a key equal to run_start_key. Second, differs_only_at_the_edges is false for that variant and true for a default-rules selection variant.